Pressmark has no way to reach its documentation from inside the application: the menu bar offers only a File menu, and there is no Help entry or the usual F1/help shortcut. The main window also has no icon of its own. Users should be able to open the built-in help document in their normal desktop viewer from a Help menu or the standard help key, and the window should carry the Pressmark icon.

Today the MainWindow constructor builds a single File menu with Add Images and Quit, and never sets a window icon. The help document lives as a compiled-in resource, probably alongside the SVG icon at ":/pressmark.svg". A resource path cannot be passed to the system viewer, so a plain QDesktopServices::openUrl on ":/help.html" would fail. I add a Help menu whose action uses QKeySequence::HelpContents and calls a new public slot, openHelp, declared in the header next to chooseImages and convert.

openHelp writes a copy of the resource to disk first. I use QStandardPaths::CacheLocation because it is per-user and writable, and I create the folder with QDir().mkpath in case this is the first run. QFile::copy will not overwrite an existing file, so I remove any stale copy first. That way an updated help text replaces the old one. Files copied out of Qt resources come out read-only, so I set owner read/write permissions. Without that, the next remove could fail and leave an old copy in place. Then I open the file through QUrl::fromLocalFile.

The edge cases are a missing cache folder, a leftover copy from an older build, and the read-only permission after the copy. A unit test can hardly check that a browser opens. The most I would check is that after openHelp the cached file exists, is writable by the owner, and matches the resource. The icon needs the SVG listed in the resource file, which still needs a look.